When a pair of pictures is on show and the window is resized, the pictures come out stretched or squashed. The client area's height does not scale in step with the frame, because the title bar keeps its size, so its proportions shift with every resize. The displayed pair also drifts a pixel off the picture's shape when first shown, because of rounding. The shown pictures should keep their true proportions at any window size, to within a pixel. The labels above them should follow the pictures. When no pair is on show, layout should work as it does now.

Today `placeControls` takes the run's stored geometry (`ImageLeft`, `ImageTop`, `ImageWidth`, `ImageHeight`, `Image2Left`) and maps it through `LogicalScale::rect` for the current window size. Those logical values come from a fit done when the pair was shown. `LogicalScale` scales x and y separately from the client size, and the client area's aspect ratio changes as the window grows, since the title bar does not grow with it. So replaying a fit made for one client shape onto another distorts the pictures. `showPair` has a smaller version of the same fault. It maps each image rect with `s.rect(x, y, w, h)`, and rounding the position and the size together can leave the shown size a pixel off the picture's proportions.

Rescaling the old fit cannot cure this, because the fit itself depends on the client shape. I need the pair fitted again on each resize. For that I remember the picture's pixel size when a pair is shown, in a `QSize m_pictureOnShow` that is empty when nothing is on show. In `placeControls`, when it is set, I convert it to logical units for the current size and call `ComparisonRun::fitPair` with the logical width and height. I then place both images from the result and take `labelTop` from it as well, not from `ImageTop - 20`. I also write the new fit back into the run's fields, so anything that later reads `ImageLeft` and the rest sees the geometry that is actually on screen. That means `r` is no longer a const reference.

The pixel-to-logical conversion goes into `logicalSize`, which overrides the interface the run talks to, so the run and the form share one conversion. `fitToClient` wraps that conversion together with `fitPair` for local use. For placing the rects I use `sizedRect`, which maps the position and the size apart. Then the width and height each round once and the proportions hold within a pixel. I make the same switch in `showPair` for the non-`keepPlace` path, and that is also where `m_pictureOnShow` is set from `left.size()`. When `keepPlace` is true the remembered size stays as it was, which is right, because the images do not move then.

The remembered size has to be cleared wherever the pair goes away. Otherwise a later resize would refit a picture that is no longer there. That means `clearPair`, `finishSearch` and `cancelSearch`. Once it is empty, `placeControls` falls back to the stored run geometry exactly as before, including `ImageTop - 20` for the labels. I still need to check whether any other path hides the pictures without passing through these three and needs the same reset.

The shapes, buttons, combo and progress bar keep their fixed logical rects. Only the images and the two picture labels are affected. I assume `fitPair` is static and depends only on its two arguments plus whatever client metrics the run already holds. That is worth confirming, as is whether `sizedRect` exists on `LogicalScale` as I need it or has to be added there.

A test should show a pair with a known, non-square pixel size. It should then resize the window to a few sizes with clearly different client aspect ratios. Each time, it checks that each image widget's width-to-height ratio matches the picture's within one pixel, and that the labels sit at the fit's `labelTop`. It should also check that right after `showPair` the ratio is already correct. Finally, it should check that after `clearPair`, finish or cancel, a resize places the images from the run's stored geometry and does not refit.